The bank import/export tests have grown long and repetitive. Several tests rebuild the same three-block bank through a heap-allocated helper. Checks for awkward bank sizes (unit counts, the 65535-byte case) sit beside tests about names, tables and failures, although a separate size-focused test file exists. Nothing checks directly that the disk accessor behind export and import keeps every transfer inside the disk's tables, or that it refuses a disk listed with a different block size. I want the file trimmed to naming, table and failure paths, with that guarantee pinned by its own test.

Right now the file has a `threeBlockBank()` helper that returns a `unique_ptr<DiskScenario>`. The damaged-chain, bad-table and file-failure tests all use it through `s->`. Two tests cover unit counts and the 65535-byte import: `ExportReadsWholeUnitsUpToTheOneThatEndsTheBank` and `ImportOf65535BytesWritesFourUnitsAndChainsASecondBlock`. Those are about bank sizes, not about how the copy handles names, tables and failures. They belong with the other size cases in tests/media/image_bank_sizes_test.cpp, and I still need to check there that everything these two pin is covered before I drop them here. A short comment at the top of this file will point readers to that file.

The rest is consolidation. The damaged-chain test and the "tables cannot be handled" test differ in how the disk is broken and in the second one's added import. I'll merge them into one loop over 1, 0x7000, 0 and −1. The first three are written into the BAT for block 2. The −1 case sets `batCount` to 200, which is more than the table buffer holds. Export should report `kDamagedChain` or `kBatError` to match. Only the BAT case then also tries an import and expects a second `kBatError` with no driver transfers at all. Every case must leave `busy` at 0 and no file open. That loop builds its scenario inline, so the helper and `<memory>` can go. The file-failure test becomes a plain stack `DiskScenario`.

The "too short for a name" test folds into the index-sector test. Importing a 40-byte `tiny.e3x` into a disk whose first index sector is full checks three things in one pass: the FIR slot update, the entry named "tiny", and the size of 40. I'm letting the progress-bar arithmetic there go. It depends on the chunk count of a 1000-byte file that this import no longer has, so it doesn't carry over. `ImportWithoutRoomWritesNothing` becomes a loop over one and two free blocks. With one block it expects "Not enough disk space" and an unchanged image. With two it expects no message and a changed image. The round-trip test patches the name into `data` in place instead of keeping a copy.

In `exportBank` and `importBank` I'm dropping the `ASSERT_NE(openFile, kNoFile)`. An ASSERT inside a void helper only returns from the helper, so the test carries on either way. A failed open would still show up in the messages and `openCount` checks. Message checks move to `EXPECT_EQ(messages, Messages{})` so a failure prints what was actually reported.

The new piece is a `BankDisk` test. `BankDisk` is the accessor the copy works through, built from `ctx` and a device, and its bounds are what keep a bad table from steering a transfer off the disk. On a default scenario it should be usable. `blockStart(48)` should give the image's own block start. Blocks 0 and 49 should be refused. A two-sector read at `lastSector` crosses the end, so it should fail. So should `readIndex` and `writeIndex` at `bankIndexCount`, which is one past the last index sector. None of these refusals may reach the driver, so `transfers` must stay empty.

Finally, if the node's `blockFactor` is set to 2, a freshly built `BankDisk` must report itself unusable. That covers a disk that was listed with one block size and is now seen with another. I should confirm that the default image really has 48 blocks and that `usable()` reads the factor from the node, as the test assumes.